A second launch from a different environment can start a second instance on the same profile. This happens with su, with cron, or with no runtime folder or a different TMPDIR, whenever the profile's own lock and the one in its run folder cannot be used. The last fallback lock lands in a different place for each environment, so the launches never meet. Every launch by the same user and home should always race for the same files. When the profile's lock cannot be taken, the user should also be told, in plain words, what to fix.

Today `lockProfile` walks `lockPaths()` in order and stops at the first lock another process holds. There are three locks: the profile's, one in the profile's run folder, and one beside the socket in `socketFolder()`. The first two depend only on the home. The third follows `XDG_RUNTIME_DIR` or `TMPDIR`, or falls back into the profile, and it is skipped when that works out to the run folder's path. A desktop session and a su or cron launch therefore compute different third paths. That third lock is exactly the one that matters when the profile sits on a file system without locks, or when a run as root left the run folder unusable. In that case both launches take "their" fallback and both start.

The fix is to put the last lock somewhere fixed per user: a folder in /tmp named for the uid, so it no longer follows whatever temporary folder the environment names. I use `getuid` there, not the effective uid. I considered keeping the socket folder and only normalising it, but the socket folder has its own job. It must be reachable and fit a socket path, and it may still legitimately vary, because the holder records its socket path in the lock file for others to find. Decoupling the lock from the socket is simpler. `lockPaths()` then always returns exactly three entries, and the old dedup against the run folder goes away.

Because /tmp is shared, the new folder needs the same guard the run folder had. Any lock folder other than the profile itself must pass `ownPrivateFolder`, and that extends the check from the run folder alone to the shared one too. If another user made that name first, or put a link or a file there, the lock is refused with a note rather than used. I am not changing the profile folder's handling: when `mkdir` fails, both profile-based locks get that errno noted and are skipped.

For the advice, `takeLock` needs to report why it failed. It gets an out-parameter carrying errno from `open` or `flock`, or 0 for "not a plain file". `lockProfile` keeps `m_profileLockError`: -1 when the profile's lock is held, otherwise the error behind it. A new `lockAdvice()` hands the error to `profileLockAdvice` along with the folder and lock path, and that probably needs a look to confirm it phrases each case (folder at the name, permission, no locks). The old rule that a held profile lock silences the other lock notes carries over as `m_profileLockError < 0`, and the early HeldElsewhere return resets it too. `userName()` goes; the temporary socket folder name uses `loginName(::geteuid())` from the advice header instead, so `pwd.h` is no longer needed here. The caller that prints lock errors probably needs to print the advice as well.

Tests must not touch the real /tmp folder. So there is a test hook that relocates the shared folder, set in `init` and cleared in `cleanup`. Host tests that launch the real binary leave a lock outside their temporary home, so they need to remove it afterwards, or remove the folder a test planted at its name. The existing test that blocks every lock with a folder should keep expecting three paths and should now also see the "is a folder" advice for the profile's lock.

The key test races two launch processes with different environments, such as different `XDG_RUNTIME_DIR`/`TMPDIR` values, while the profile and run locks are refused. Over many rounds it should pin down that exactly one instance holds the profile and the other asks it to raise its window: never two instances, never none.